When a command panel button is pressed while a task (such as a shuffle) is running, the player gets a clear refusal that names what can't be done, what is running, and what to do about it. Other inputs that are refused during a task should be able to say exactly the same thing, but today that wording only exists inside the panel. Separately, pressing the V key on a solved Tangram silently does nothing. It should say the puzzle is solved and point to the move recorder, as a right press on a piece already does.

Today `PanelComandos::Rechaza` builds the refusal inline. It writes "No se puede" plus `Accion(boton)`, then "mientras" plus `TareaEnCurso()`, then one of two follow-ups, depending on whether `TareaActual()` is `Tarea::Barajado`. It shows this with `kLineasRechazo` lines. That text and its line count are local to the panel file, so any other place that refuses an action during a task would have to copy the sentence and guess its height. I want the refusal shared instead. I'll add a free function taking the action as a plain string and declare it in the header next to `TareaEnCurso`, with the line count, now `kLineasRechazoTarea = 3`, declared beside it. The panel then just passes `Accion(boton)` and its own title. Taking a string rather than a `Boton` is deliberate: callers that aren't panel buttons, probably keys, can describe their own action. The local `kLineasRechazo` goes away. The barajado explanation stays inside the shared text because it depends only on the running task, not on who asks.

The solved-puzzle warning has the same shape of problem. `AvisaPuzzleResuelto` and its line count live in the mouse-handling file, so `VolteaParalelogramo` can't call it. Today it just folds `progreso.PuzzleResuelto` into its early-return guard. I'll move the warning next to `CompletaPuzzle` and split the solved check out of that guard. A solved puzzle then warns, while a recording, dragging, turning or busy game still returns silently. In `GiraMientrasPulsado` the hold-to-turn loop should also end once `TareaDetenida()` is true.

Tests should pin down that V on a solved Tangram leaves `puzzle.Piezas` unchanged, keeps `grabadora.PosGrabacion` at 0, and shows exactly one "Puzzle resuelto" message with help id 2200. The panel's refusal text must read the same as before.